The converter can write PDFs out as text, images or HTML, but it cannot make an EPUB e-book. Users who want to read a PDF on an e-reader need EPUB output. It should be offered alongside the other built-in outputs, carry over the PDF's outline, and handle image-only books and covers, which need pictures of whole pages.

Right now LoadAdapterList registers the PDF input and then loops over the built-in output kinds (kTxtOutput, kImageOutput, kHtmlOutput). For each kind it builds an entry and asks CreateProducer for a producer. CreateProducer switches on the kind to pick the factory. Adding an EPUB output means giving TAdapterKind a kEpubOutput value before kPlugin, including the new producer header, adding the kind to that loop, and adding a case that returns CreateEpubProducer. This follows the existing per-kind pattern and does not route the new output through the plugin path.

Other places have to change with it. TProducerDocObject::WantsPagePictures currently checks for the HTML producer, so it should check for the EPUB producer instead. The HTML settings test that expected page pictures probably needs rewriting around "ignore images". TPdfDocInfo should carry the outline, read in ReadDocInfo with bounded depth and entry count, so the book can have a table of contents. Tests should pin down that the EPUB kind shows up in the adapter list and that its producer gets created.